The replacement warnings are in place but the `replace` command has no test that checks them. These are the warnings about new bytes that hold a DMH, bytes written inside another listed block, and growth over an "NCRC" entry. A change could quietly drop or reword them. I want CLI tests that run `replace --dry-run --json` on each surprising case, and on one ordinary case that should give no warning. The warning code should also follow the project's usual line wrapping, with the same text and behaviour as today.

`replacementWarnings` builds a QStringList from three checks. The first applies when `newBlockBytes(plan)` is at least `ImageLayout::dmhHeaderSize` long and `DmhScan::findNext` finds a header in it. The second applies when a written range overlaps another block listed in the catalogue. The third applies when a `ReplaceVariant::Grow` plan hits an entry where `hasNoCrcMarker()` holds. The logic is sound. The problem is the layout: the `if` with its init-statement and the multi-line `QStringLiteral` calls run long, unlike the rest of the code, which a formatter probably keeps within a column limit. The call in `replaceChain` has the opposite problem, split across lines when it fits on one. I will rewrap all of these and keep every string fragment and `.arg` argument exactly as it is, so the messages do not change by a single character. I will not reword the messages or restructure the checks, because the tests are meant to pin the current text.

For the tests I add a data-driven CLI case. It covers replacement bytes that carry a DMH header at 0x40, a grow of the NCRC block, and a container image with an extra entry covering the first 64 KiB, so that a small write to block 10 lands inside it. It also has a plain small replacement that should produce nothing.

Each case should check a zero exit code and exactly one JSON warning containing the expected fragment. It should also check that stderr starts with "warning: ". The quiet case should expect an empty warnings array. The container case rewrites the DMH header in the image, so it has to write the image file before the run.